The report code carries its own private copy of the rule for reading a stored value as a whole number: Null is 0, a double rounds half to even, and text must parse or raise a type-mismatch error. The recordset has the same rule in a second copy. The two copies can drift apart. Reports should read integers and money exactly as recordsets do, and that rule should live in one place.

In this file, an anonymous-namespace toInteger turns a QVariant into qint64. No value gives 0, and LongLong passes through. A double goes through std::llrint, which rounds half to even. Otherwise a null gives 0, and any other value is trimmed text parsed with toLongLong, raising ErrNo::TypeMismatch with "Niezgodność typów (pole '%1')." if parsing fails. cellOf uses it for FieldKind::Amount, building Currency::fromRaw from it, and for FieldKind::Integer. The recordset source has a near-identical toInteger in its own anonymous namespace, used by Recordset::integer and Recordset::currency. Two copies of one rule will drift, and then a report cell would disagree with what the recordset returns for the same column.

I'll promote the recordset's helper to a public free function, StoredInteger, in the lumo namespace. It gets a header comment stating the Null, double and text rules, and the report code calls it instead. I won't do the reverse and expose the report's copy, because the recordset is the natural owner. I also won't have cellOf go through a Recordset, since it works on bare QVariants. The Currency pass-through and the date and yes/no branches stay as they are. A test should pin down the behaviour on both paths: Null and no value give 0, 2.5 gives 2 and 3.5 gives 4, " 42 " gives 42, and "abc" raises the mismatch message naming the field. An Amount cell from a raw integer should equal Recordset::currency for the same value.